When a split job fails, the tool prints only the generic "job failed" line and gives no hint of the reason. Examples are a missing input file, an output folder that does not exist, or an output file that would overwrite the input. Users need a second stderr line that names the path and the cause, prefixed with the program name, so they can fix the problem.

Today every failure inside `SplitJob::split` is thrown as a `JobFailure` that carries only a short internal string. `run` catches any `std::exception` and calls `finish(MessageKind::Warning, messages::kJobFailed)`. So stderr holds just that one line, and the tests in this file assert exactly that for the missing-input and missing-output-folder cases. I want the failure to carry structured facts instead: a kind, a path and a system error value. The catch then hands the generic text plus those facts to the host, and the command-line host writes a second line in the form "tesmoro-split: cannot open '<path>': No such file or directory". I am not baking the text into the exception string, because the host decides the presentation and the facts stay testable.

The open and create failures for input and output are probably thrown elsewhere and still need a look. The run tests here should pin the exact stderr for both cases, with the full path and the OS error text. The path matters: for the output folder it is the joined folder plus "/p1.lrc". The binary tests also cover the input-is-output case.